When the GUID list is saved, the save dialog always opens in the folder the program gives it for the first save. That folder suits a portable copy, which lives somewhere the user can write. An installed copy lives somewhere like /usr/bin, though, and there the user cannot write at all, so the first save lands in a useless place. The dialog should open in the program's folder only when that folder can be written to. Otherwise it should open in the folder last saved to during this session, then in the user's documents folder, and finally in the home folder.

Today AskSaveFileName takes an initialFolder and a lastFileName. It starts at initialFolder the first time and at lastFileName afterwards, and it updates lastFileName when a save succeeds. The test hook set through SetSaveFileNameHook is a std::function<QString()>, so it is never told where the dialog would start. Tests can check what name came back but not the start path. The choice of initialFolder happens in the caller, and nothing judges whether that folder is a sensible place to start.

The cause is that the program's folder is used without condition. For a portable copy that is right. For an installed copy it is a system folder the user cannot write to, so the first save either fails or sends the user off browsing. I want one pure function, SaveStartFolder(programFolder, lastSavedFolder), that holds the whole fallback order. It returns the program folder when it exists, is a directory and is writable. Otherwise it returns the last saved folder if that is non-empty and still a directory. Otherwise it returns QStandardPaths' DocumentsLocation if that is non-empty and exists, and QDir::homePath() as the last resort. Keeping this separate from the dialog means I can test it without a GUI. The callers that compute initialFolder still need a look so they pass it through this function. They probably also need a session-level remembered folder.

I could instead test writability inside AskSaveFileName itself. That would mix policy with the dialog code, and the decision could not be checked without a dialog. Once a file has been saved, AskSaveFileName already starts at lastFileName, so the new function only matters when there is no earlier name. That is why it sits beside AskSaveFileName rather than replacing its start logic.

There are several edge cases to cover. An empty program folder path must not count as writable, because QFileInfo on an empty string should not pass. The program path may name a file rather than a directory, so isDir has to be checked, not just existence. A last saved folder that has since been deleted must fall through to documents. If no documents folder exists, the function must return home rather than a path that is not there.

To test the start-path behaviour of AskSaveFileName, the hook needs to be given the path the dialog would open at. I'll add a TSaveFileNameHook alias taking const QString &startPath and pass lastFileName when it is non-empty, otherwise initialFolder. The existing saveFileNameHook test lambda then takes an ignored parameter. A new test asks twice and expects the start paths "/start" and then "/tmp/first.txt".

For SaveStartFolder, a data-driven test builds a QTemporaryDir containing program, saved, config, home or home/Documents, and a plain file. It points HOME and XDG_CONFIG_HOME into that directory so no user-dirs.dirs applies, which makes documents resolve to HOME/Documents. It restores both variables with a scope guard. The rows cover a writable program folder with and without a saved folder. They cover a missing, file-typed or empty program folder with a saved folder, and missing program plus nothing saved giving home/Documents. They also cover a vanished saved folder giving documents, and no documents folder giving home. The non-writable case is stood in for by missing or file paths, since making a folder unwritable is unreliable when tests run with elevated rights.